When a file cannot be opened or saved, the warning shows the C library's raw English error text, even for users running the application in another language. The message should give the reason in the user's language, such as a missing file or folder, denied permission, or the path being a folder. The system text should be a fallback only.

Today OpenDocumentFile and SaveDocumentAs catch CFileError and put QString::fromStdString(e.Reason()) straight into kOpenFailed or kSaveFailed. That reason is the C library's English string, so a Japanese user gets mixed-language messages. The library does not give a localized reason, so I will work out the cause from the path. I will declare a helper next to AskSavePath in the prompts header and pass it the path, whether we are saving, and the system reason. It returns a QString in the user's language.

The helper checks QFileInfo in order. A folder gets kReasonIsFolder. For opening, a missing file gives "No such file or directory". For saving, a missing parent directory gives the same. An unreadable file, or an existing file that cannot be written, gives "Permission denied". I take those two strings from Qt's own QIODevice translations, so I don't add new texts for them. Anything else falls back to kReasonCannotRead or kReasonCannotWrite, with the system text in parentheses if there is one. Callers should pass the absolute path, not the one the user typed. The header needs <string>. A test should cover each branch, including a save into a folder that does not exist.